When the notch overlay rotates between pinned games, the animation driver keeps ticking while the transition spring overshoots and settles back. Those extra frames only repaint the panel at rest. The rotation should stop ticking once the entering panel rests, and frames during the slide should be cheap.

Today the constructor tracks one flat list of springs, m_transition among them, and paintedRegion computes its own check that the transition value is below 1 - fadeTolerance. Once the value passes that threshold the panel is painted at rest. The spring keeps overshooting and coming back, though, so the driver keeps firing frames that redraw the same picture. Also, during the slide only the outgoing panel is kept as a cached pixmap, so the entering panel re-lays out its texts on every frame. I plan to move the threshold check into an inTransition() helper. frame() can then jump the spring to 1 as soon as the check fails and drop both cached pixmaps.

The entering panel gets its own m_incoming pixmap, built by snapshotPanel. That function reports whether a logo in it is still loading, so a half-loaded picture is not reused. The pixmap has to be cleared when ImageLoader finishes and when refresh() takes new inputs. Telling "only the transition moves" apart from other motion needs the panel's own springs kept separate from m_transition, so I am adding panelSprings() and tracking m_transition on its own. A test should slide games "a" to "b" and wait for the painted width to shrink back to 340. After one more frame it should check that the driver has stopped and the panel rect is 340 by 34.